In the event table, after I scroll sideways with the wheel and click a cell in a row that isn't selected yet, the table jumps sideways. The wrong cell then opens for editing, or none does. Selecting a row should only scroll the table up or down. Left, Right, Home and End should still move it sideways.

Today chpListbox relies on QTableView::scrollTo. Rows are selected whole, and selecting one makes the cell at the left edge current. A click makes the clicked cell current. In both cases the view brings that cell fully into sight, so the horizontal scroll changes between the press and the release. A click on a partly visible or off-left column therefore lands on another cell or on nothing. The scroll can also come from a click's delayed work, after the double-click interval.

I'll override scrollTo so that it saves the horizontal scroll bar's value, lets the base class handle the vertical part, and then restores the value. A sideways_ flag lets the scroll through. keyPressEvent sets it for Left, Right, Home and End with a QScopedValueRollback, so it can't stay set. The header needs both overrides and the member. Tests should cover both per-pixel and per-item horizontal scrolling. They should check that the column under the open editor is the one clicked, wait past the double-click interval, and confirm that the typed text survives a save and reload.